Other tools sometimes add columns to the load placements table (荷重配置) whose names are also names SQLite gives the rowid, such as "rowid" or "OID", and fill them with the same value in every row. After that, the analysis probably no longer tells the placements apart, so loads can be lost or counted twice and the reactions come out wrong without any warning. Each placement should be read exactly once whatever such columns hold. When every rowid name is taken and the rows cannot be told apart, the run should report the table as damaged and write nothing.

My guess is that the code reading 荷重配置 uses the plain name "rowid" to identify or order the placements. SQLite resolves that name to a user column when one exists. A column called "rowid" holding 1 everywhere then makes every placement look like the same row. The fix I want uses whichever of rowid, oid and _rowid_ is still free as a column name, since any free one reaches the real rowid. If all three are user columns, the real rowid cannot be reached, so the reader must stop rather than guess. The other way the code might suggest is ordering by the table's own columns. That would not tell apart placements whose columns all hold the same values, such as three nodal loads on one node, so it is not enough.

The reader probably lives in another file, and the same alias choice may be needed wherever the analysis reads or writes other tables by rowid, which still needs a look. In the failing case the run must show the exclamation message, "計算中にエラーが発生したので計算を終了します", followed by the line saying 荷重配置 cannot be read or written because its rows can no longer be told apart (part of the database is damaged). AnalyzeFinish must stay "False", and nothing may be written beyond the sentinels. The name check also has to ignore letter case, because "OID" must count as taking oid.

The test builds a cantilever: node 1 fixed, node 2 at x = 4, with three nodal loads of 1, 2 and 4 along X at node 2. It runs three cases. With only "rowid" taken, or with "OID" and "rowid" taken, there must be no messages, two reaction rows, a PX of −7 within 1e-5 in the first row, and current results. With "rowid", "oid" and "_rowid_" all taken, it expects the single damaged-table message, a False finish and only the sentinels. The sum of 7 pins down that each load is read once, since losing or repeating any of them changes the total.